The message store test helpers are too narrow. A record built by the shared record-building helper always has send status zero, so tests cannot cover sent, failed or pending messages. A text past the length limit is cut at the limit while its length still claims the full size, so the bytes past the limit are never filled. The code that feeds requests to a Python cross-check script and splits its answers lives only in the history test, so other store tests cannot cross-check. Other tests need all three.

Today make_rec fills a quorvane_ms_msgrec from a msg_in but never touches send_status, so it stays zero. For the text it copies the smaller of the text size and QV_MS_TEXT_MAX, then sets text_len to the full text size. An oversized record therefore claims a length above the limit, but only the first QV_MS_TEXT_MAX bytes are filled. I add a status byte to msg_in, defaulting to 0 so existing callers build the same records, and copy it into send_status.

For the text, I copy up to QV_MS_TEXT_MAX + 1 bytes while text_len keeps the full size. Refusal tests can then hand the store a record one byte over the limit that really holds that byte. This only works if the record's text field has room for QV_MS_TEXT_MAX + 1 bytes, and I still need to check that in its declaration. If it does not, the bound has to come from the field size instead. Texts at or under the limit are copied exactly as before.

The script runner in the history test, together with its words helper, moves into the shared test namespace as run_script, taking the script name. The history test's script function then just calls it with "history_xcheck.py", and the sstream include moves with the code. The runner keeps its checks: the script must exit with 0, and it must give one answer line per request. On a mismatch it reports the raw output and pads or trims the answers to the number of requests. A test using the new status field should read the record back and confirm the status survived. A refusal test should confirm that a text one byte over the limit is rejected.